Case-insensitive name comparison is written out by hand in many places across the engine. The query code alone repeats it three times: when collecting SQL parameter names, when carrying old parameter values over to rebuilt parameters, and when giving each field of a result set a distinct display name. Each copy upper-cases both sides with AnsiUpperCase, and other files have their own variants, some with ASCII shortcuts. I want one shared, consistent way to compare, look up and make unique object names, used everywhere. Matching should then behave the same throughout, and future fixes should only need to be made in one place.

In this file, ParameterNames skips a name that is already in its list by running std::none_of over the names and comparing AnsiUpperCase of each side. RebuildParams does the same comparison when it copies a previous TParam into its new counterpart. A file-local UniqueName in an anonymous namespace appends "_1", "_2" and so on until the candidate does not match any taken name, again by upper-casing. None of this is wrong on its own. The trouble is that the same rule is rewritten everywhere. Elsewhere, IndexOfName adds a length precheck, the foreign-key code has its own SameName with an ASCII fast path, and the select code upper-cases sort keys. If these copies drift apart, two parts of the engine can disagree on whether two names are the same.

The shared names header is the single place for this. It provides SameName, InNames, NameKey, UniqueName and the generators FreeName and RandomName, and all the call sites switch to it. Here I include it in place of the collation header, and ParameterNames, RebuildParams and InternalOpenCursor call the shared helpers. The local UniqueName goes away. Its reason, that a select list may show one name twice, moves to a comment at the call site. I could keep small per-file lambdas, but that leaves the duplication in place, which is the whole problem.

The shared SameName has to match the old behaviour for these callers. The removed foreign-key version returns false when the lengths differ, compares ASCII bytes with std::toupper, and falls back to AnsiUpperCase as soon as either byte is 0x80 or above. I still need to check that the shared version handles non-ASCII names the same way, since the old query code always upper-cased with AnsiUpperCase. The shared UniqueName must take the name and the taken list in that order, return the name unchanged when it is free, and use the "_n" suffix scheme.

Tests should cover the following. Repeated parameters that differ only in case give a single parameter that keeps the first spelling. Rebuilding parameters keeps the values of parameters that match by name regardless of case. A select list that shows one column name twice, or that differs only in case, gets display names like "X" and "X_1".